The per-star horizon result struct carries a refraction-shifted right ascension and declination that most callers never read. Producing it makes every star noticeably more expensive to place. The batch routine should skip that cost, and its documentation should say plainly that the refracted place is not returned.

At present, star_horizon holds the azimuth, the topocentric apparent ra and dec, and rar and decr, which are that place shifted by refraction, plus the status from topo_star. Filling rar and decr means asking equ2hor for the refracted equatorial place on every star. The new doc comment puts that at about a fifth more work per star in the kit's own implementation. I am dropping the two fields rather than adding an option to request them. An option would keep the struct larger and leave a branch in the hot loop. A caller who needs the refracted place can still call equ2hor for the few stars it cares about.

The returned-places comment needs to say the refracted place is gone, and to keep the rule that a star with non-zero status has every number set to not-a-number. The fill code probably still writes rar and decr, including in the NaN path, so it needs a look, and so do any callers or tests that read them. A test should check that az, ra and dec are unchanged against the single-star routines, and that failed stars are still all-NaN.